Serial board settings have no place to live alongside the other source lists. There is nowhere to keep one settings record per board name met so far. Patch lines need to point at such a record, and a configuration needs to store a line's board by that record's index. The records must also be cleared together with everything else when the source lists are reset.

Today the source-list file owns fixed arrays of owned pointers with counters: audio messages, serial devices and video objects. ResetSourceLists walks each array, deletes the entries, nulls the slots and zeroes the counter. Board settings records have no such home, so a configuration cannot refer to a board by a stable index. I follow the existing pattern: a SerialPref* array sized by a new limit in the header, plus a gNumSerialPrefs counter. I prefer this to a vector so that indices stay stable and the storage matches its neighbours.

Records are only ever appended or overwritten in place while the program runs, because patch lines hold pointers to them. So the reset is the only place that frees them, and it should run the same way as the serial-device cleanup. Deleting a null is harmless, so I need no null check there. Callers that append still need a look, to respect kMaxSerialPrefs. A test should check that after a reset the counter is zero and every slot is null. The fake board's pushed 'p' settings can probably exercise the path that updates a record.